Every end-to-end road test against the real binary builds its options the same way: it sets the binary path and the test editor by hand from build-time macros. Each new piece of common setup would have to be copied into all of them. The tests should get that base setup from one shared place.

Right now this assistant test creates a default NiveloRoad::Options and fills in niveloBinary from NIVELO_BINARY and testEditor from NIVELO_TEST_EDITOR. Only then does it add its own settings: the accessibility bus, and autoSelectAllBeforeAction set to false. The same three lines appear in every road test: history, HUD, quit-while-reading, large paste, clipboard window, translation preview, Alt hot key, and the helper roadOptions() functions. That duplication is the problem. If any base field ever needs changing, every file has to be edited.

I want one shared header that returns the base options. Each test will start from that value and then apply its own overrides. The header has to pull in support/NiveloRoad.h, because the tests include it in place of that header. Per-test settings like accessibilityBus and defaults stay in each test. The helper probably still sees the macros through the build definitions, and I should check that. The tests themselves should behave exactly as before.